When `lopwick --all` runs inside a repository, ignore files in directories above it need consistent handling. A `.ignore` above the repository should always apply. A `.gitignore` above it should never apply, because the repository's top is the work tree's top. This should hold both before and after git is initialised.

The test helper `TempRepo` can write files one directory above the repository, for example `../.ignore`. So I can place a parent-level `.ignore` that excludes `vendored_*.py` and a parent-level `.gitignore` that excludes `generated_*.py`, then check which dead functions get reported. Under the intended rule, `vendored_fn` is hidden and `generated_fn` is still reported as dead at `generated_lib.py:1`, with exit code 1. The walker probably has to search upward for `.ignore` files past the repository root. It probably also has to stop looking for `.gitignore` at the work tree's top, and I still need to check how it treats that boundary now.

The important edge case is the one the rule turns on: whether the directory is a git repository at all. Before `init_git_and_commit` there may be no clear top, and after it there is one. The test runs `--all` in both states and expects the same report each time. That pins down that the parent `.gitignore` is never honoured and the parent `.ignore` always is, whether or not git exists. I am placing the test next to the other `PipelineAll` cases.